The kept undistortion maps are held as two float maps, 8 bytes per pixel, and every remap goes through cv::remap with those float maps. For any interpolation other than nearest-neighbour, OpenCV converts float maps to its fixed-point form on each call. That wastes time on every frame and memory in the cache, which holds the last few maps within a byte budget. The maps should be kept in a cheaper form. Remapping through them must still give exactly the pixels OpenCV gives with its own float maps, for every interpolation the host uses, and stay usable from several threads.

Today Maps is a plain struct holding x and y, both CV_32FC1. The make function fills them with cv::initUndistortRectifyMap or its fisheye version. The two callers, StereoRectification::remap and ImageUndistortionAlgorithm::compute, pass them straight to cv::remap and then assert that the target buffer was not reallocated. The cache sizes entries with a free bytesOf that adds up the two float mats. For linear or cubic interpolation, cv::remap converts the float maps to CV_16SC2 plus a fraction table every time it runs, so the conversion cost is paid on every call.

I'll make Maps a class that runs cv::convertMaps once at construction into CV_16SC2 plus the fraction table. That is 6 bytes per pixel and gives the same output with no conversion per call. The catch is nearest-neighbour. cv::remap rounds the float positions there, and the truncated fixed-point form can't reproduce that exactly. Keeping the float maps only for that case would throw away the memory saving. Instead I'll build a separate whole-pixel map lazily: I recompute the float maps from the stored Request and convert with nearest-neighbour set, under a std::once_flag so concurrent first calls are safe. That is why Maps keeps its Request. An atomic flag lets bytes() include the nearest map once it exists, without taking a lock. The free get signature stays the same, and keyOf takes a Request.

The callers change to maps->remap(source, target, interpolation) and maps->size(). The remap method itself must keep the guarantee those callers asserted: the target must already have the right size and type and be written in place, with a zero border. The cache's eviction loop calls maps->bytes(). Because a nearest map can appear after insertion, the byte count of a kept entry can grow, so the eviction accounting is only as current as the last pass. Those two callers probably cover all uses, but any other user of .x or .y needs a check.

The test can no longer compare the float maps directly. sameMaps should instead remap an image of float noise through both OpenCV's float maps and the kept maps, using nearest, linear and cubic, and require identical output. Float noise makes any difference in position or weight show up. It should also check that size() matches.